Encoding four-byte-per-code-point text to UTF-16 is slower than it should be. Before writing anything it reads the input twice, once to reject lone surrogates and once to count the astral code points that need surrogate pairs. Its branch-free loop also handles only a single code point per step. UTF-8 encoding of randomly mixed text has a related problem: the compiler turns the byte-length selection back into branches, and these mispredict. Output must stay byte-for-byte identical, including errors on lone surrogates, while these common conversions get faster on mixed BMP and astral text.

Today `encode_utf16_units` handles four-byte units with two pre-passes. It calls `unicode::any_surrogate`, then `count_where` to count code points above 0xFFFF, and allocates exactly `kMark + 2 * (n + pairs)`. With no pairs it writes one unit per code point. Otherwise it writes each code point as two 16-bit stores, where the second store is overwritten when the code point is BMP, and the last code point is written exactly so nothing spills past the end. Counting pairs alone costs about a fifth of the encoding, and the surrogate scan is one more full read of the input.

I want one pass. If I reserve the worst case, four bytes per code point for four-byte units, I don't need the count. Every code point then owns four bytes of room, so a 32-bit store at the current position can never leave the buffer. That also removes the exact-final-write special case. Afterwards I trim to `dst - begin` through `out.shrink`, and I return `raised()` if the shrink fails. Shrinking only when the size differs from `capacity` means all-astral text and empty input skip it. The surrogate check moves into the same loop, like the one the one- and two-byte path already does. `ByteSink` must provide `shrink`, and it still needs a look to confirm that bytes written before a `lone_surrogate()` return are dropped, as the existing comment assumes.

For the main loop I process four code points at a time in `u32x4` lanes. I compute the high and low surrogates lane-wise, pack each code point into a 32-bit word (the pair for astral, the unit alone otherwise) in the order the units appear, and select by mask instead of by branch. Lengths come out as 2 or 4, and each word is stored raw with `dst` advanced by its length. The surrogate lanes are or'd together and folded once at the end. The lanes layer needs `surrogate_lanes`, `in_order`, `as_lanes` and `fold_or` to behave as I use them, so I will check or add those. The tail of fewer than four code points takes the plain scalar path. I keep this over a scalar version of the same trick because the lane version batches the length arithmetic and the surrogate test.

The one- and two-byte path now runs the surrogate check for both sizes. I assume `surrogate_bit` yields zero for one-byte units. The explicit narrowing cast before `to_order` is gone, so I need to confirm that a one-byte `Unit` reaches `to_order<Order, std::uint16_t>` as an unsigned value.

In the UTF-8 word builder, `length` is a 2-to-4 value computed from comparisons. The compiler tends to split that back into branches, which mispredict on mixed text. I route it through the new `unicode::opaque`, an empty asm that hides the value's range, so the table lookup on `kForms[length]` stays branch-free.

Tests should pin down byte-exact UTF-16 output for both byte orders, with and without the mark, at lengths 0 through about 9 so every lane/tail split is covered. They should use all-BMP, all-astral and alternating inputs, and check that the final sink size matches exactly. A lone surrogate placed inside a full group of four and in the tail must produce the error. Shrink failure should surface as raised. UTF-8 output for mixed input must be unchanged.